A skinned control's hint can have a bold title above its text. The text already wraps when the hint is given a maximum width, but a long title does not seem to follow that limit the same way, so the hint can come out wider than asked. The title should wrap at the maximum width just as the text does, in both the plain hint and the skinned one. The hint's size should then count the wrapped title lines, the gap before the body, and the skin's margins. Hints with titles need to respect the width limit a program sets.

The wrap tests for the skinned hint check that the text breaks at HintMaxWidth, in the plain look and inside a skin's client rect. None of them covers a hint with a title. A TqzSkinCustomControl with SetHintTitle gets the extended layout: a TitleRect in bold and a BodyRect below it. As far as I can tell, the title is probably measured on one line with no regard for the maximum width. If so, a long title widens the window past the width the OnShowHint handler asked for. I still need to check this in the layout code before I change anything.

The title should be laid out like the body, with word breaks at the maximum width. It has to be measured with the hint's default font made bold, because that is the font it draws in. Measuring it in the plain font would give the wrong line breaks and the wrong height. The window width then comes from the wrapped block. The height adds the title lines, the gap to the body and the body's lines. I want the skinned path to reuse this same measurement and only add the skin's margins around it. A separate title calculation for the skin would drift from the plain one.

The test should pin the exact geometry. I pick a width from TwoLineWidth measured in a bold canvas, so the title, kText, breaks into exactly two bold lines. The hint text is just "x", one plain line. With the plain look I expect Extended to be true and TitleRect to be {2, 2, 2+width, 2+2*boldLine}. BodyRect.Top should sit 10 below the title, the window width should be width+4, and the height should be 2*boldLine+10+line+4. I then load a test skin with a clientrect of 8,6,32,24 on a 40×30 picture. With UseSkinFont off, CalcHintRect(width, "x") should return width+8+8+5 by 2*boldLine+10+line+6+6. These are the same skin margins the existing skinned text test expects. I clear the skin data again at the end so nothing leaks into other tests.

Some edge cases need care. The line heights for the title and the body differ, so the test measures both fonts separately rather than assuming one. The hint is triggered through the real pointer-move and HintPause path, so the control's own title reaches the window and a hint set on the form is not used instead. The test needs the skin control header included.